A malformed or hostile workbook can hold one enormous XML token, such as a giant comment or a tag with a huge run of attributes. The reader then spends time growing with the square of that token's size. It should refuse such input quickly with a clear error, the way it already refuses XML nested too deeply.

Today XmlParser::feed hands expat the data chunk by chunk. It only checks for malformed XML and, in on_start, for depth against kMaxXmlDepth. Expat keeps an unfinished token buffered and scans it again every time another chunk arrives. One token many megabytes long therefore costs quadratic time. Nothing bounds this, because neither the inflate-ratio floor nor the depth limit sees it. Shrinking the chunk size would only make the rescans more frequent, and a cap on total document size would reject legitimate large sheets. What I want instead is a bound on the distance between events. In the limits header I add a 4 MiB constant and document why it exists.

In the parser I record XML_GetCurrentByteIndex in on_start and on_text, keeping it as last_event_. I also add up the bytes fed in fed_. After each chunk parses, if fed_ minus last_event_ exceeds the limit, I throw a platform::Error naming the source. The throw is fine here because it happens in feed after XML_Parse returns, not inside an expat callback. The check only runs at chunk boundaries, so the real allowance is the limit plus up to one chunk. A test should show that a comment over 4 MiB fails with this message, and that a large document with normal events parses.